The Python module's docstring example tells users to pass bootloader="tile_bootloader.elf", but no SDK ships a file by that name. The example should name the bootloader file that an SDK actually ships, and stay correct if that name changes.

The driver header defines SDK_BOOTLOADER_PATH, "/bin/tav/tile_bootloader_cc_tav21.elf", as a path below the SDK root. The tavrun constants reuse it for their default, and run_scenario joins it onto the root. The docstring, though, hard-codes a made-up name. I can't put the path constant into the docstring, because a leading "/bin/tav/" is not what a user passes as bootloader=. The driver should own only the file's name, so I'm replacing the constant with BOOTLOADER_FILE_NAME and leaving the SDK's directory layout to its callers. The docstring gets a {bootloader} placeholder that is filled in with fmt::format when the module is made.

Callers must change too. run_scenario builds "{root}/bin/tav/{name}", which gives the same string as before. tavrun keeps its own literal default and drops the driver include, which means its copy of the name can drift from the driver's. Formatting DOC needs a check: it must hold no other braces, and since DOC is a constexpr const char*, fmt checks it at compile time without fmt::runtime. A test should check that the module docstring contains the real file name, and that run_scenario reads root/bin/tav/tile_bootloader_cc_tav21.elf.